The cutting-plan workbook export works only from a filled on-screen grid. It reads each cell's text back and guesses which cells are numbers, partly by checking whether the stock cell starts with a digit. The command-line xlsx export has to build a grid it never shows just to save the file. I want the workbook written straight from the plan result. It should have the same captions, headings, rows, subtotals, totals and notes as the table, with lengths and counts stored as real numbers and drawings left out. Column widths should follow the widths the user set on screen when they are given, and the table's starting widths otherwise. The summary export should behave the same way.

Today `exportPlan` takes a `GridClass` and walks its rows. A row merged from column 0 becomes a merged workbook range, bold if the cell style is bold. Every other row is written cell by cell up to `PlanDrawingColumn`. Caption rows are bold, and other text is wrapped and top-aligned. The bars and offcut columns, and the stock column when its text starts with a digit, go through `numberIn`, which calls `calc::parseDecimal` and writes a number if it parses. Column widths come from `table.columnWidth`. The workbook is therefore only as good as our reading of text we formatted ourselves. The digit test exists only because joint rows put a group name in the stock column. The CLI fills a whole grid just to export.

The cause is that the export treats the grid as its data source instead of the `CutPlanResult` the grid was built from. I'll make `exportPlan` take the result, plus an optional vector of pixel widths. That way the GUI can pass what the user dragged on screen and the CLI can pass nothing. A missing or short vector falls back per column to `kColumns[c].width`. The summary export gets the same shape, with `exportSummary(summary, path, error, widths)` writing rows through a `TableWriter`. The plan export should sit on that same writer: captions from `kColumns`, `line` for full-width headings and totals, `nextRow`, `number`, `text` with a wrapped look, and `finish` to report a fault.

Writing the rows twice, once into the grid and once into the sheet, risks the two drifting apart. So I'll pull every string both need out of `fillPlanTable` into small helpers: `headingLine`, `piecesCell`, `sourcesCell`, `offcutUse`, `subtotalLine`, `jointOwner`, `totalLine`, plus `notes` for the skipped-rows, cancelled and per-error lines. The joint heading becomes a shared `kJointHeading`. `fillPlanTable` then calls those helpers too, with a small `newRow` lambda replacing the repeated `rowCount`/`insertRows` pair. `writePlanRows` mirrors its order exactly. Once nothing parses text, `numberIn`, the `calc/Decimal.h` include and `<optional>` can go.

Typing is now decided by where the value comes from, not by its text. Stock, bar count and offcut in pattern rows are numbers. In joint rows the stock column gets the group name as text, the bars column gets `piece.count` as a number, and the pieces column gets the length as text, matching the grid. The drawing column stays out because the loop stops at `PlanDrawingColumn`. Empty results still get captions and the total line, and any notes follow it. The `widths` index check uses `size_t(c) < widths.size()`, so any short vector is fine.

Callers have to follow. In the CLI, the pdf branch keeps building the grid and layout, and the xlsx branch calls `exportPlan(result, output, &error)` without a grid. The header comment and signature change and now include `<vector>`. The GUI save action probably needs to pass the result it holds and the table's current column widths. I still need to check where it lives and whether it keeps the result around.

Tests should read a plan workbook back and pin down several things: captions bold, group headings and the total bold and spanning the columns, and pattern stock, bars and offcut stored as numbers. Joint rows should have the group name as text and the count as a number. The notes lines should appear after the total. Widths should equal the defaults over seven when none are passed, and follow a widened column when widths are passed, as the summary test now does. The existing failure cases should still leave an existing target untouched and name the file in the error.